A file that a publisher links into the watched folder and then reads straight away (for example, to print it) is never reported. The same happens to any file linked in that someone opens before the next Read() sees it appear. The watch treats that open as a creator still writing and then waits for a close after writing, which never comes. A linked-in file should be reported once everyone reading it has closed it. A file being created and written in place must still not be reported while it is open, even if someone reads it in the meantime.

Today the watch listens for IN_CREATE, IN_OPEN, IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM. On IN_CREATE, Drain records the name in created_ with a creation number. Any IN_OPEN, IN_DELETE or IN_MOVED_FROM erases it. IN_CLOSE_WRITE and IN_MOVED_TO report it. ReportLinkedIn then runs fstatat on each name still in created_, drains again, and treats a name that is unchanged, regular and either non-empty or with more than one link as linked in. So one IN_OPEN is enough to decide that a creator is writing the file. If the opener only reads and closes, no IN_CLOSE_WRITE follows and the file is never reported. That is the "linked in and read at once" case, and it is also the limit the header comment admits.

The real question is whether the name is being written, not whether it was opened. A creator that opens to create will write through the name, which gives IN_MODIFY, and will close it with IN_CLOSE_WRITE, which reports it anyway. A reader opens and closes with IN_CLOSE_NOWRITE and writes nothing. So I add IN_MODIFY and IN_CLOSE_NOWRITE to the mask. For each created name I keep a small record: its creation number, a count of opens not yet closed, a written flag, and a count of its events since creation. A name is idle when nothing has it open and nothing has written it. Only idle names get looked at. Simply dropping the erase on IN_OPEN would not work, because then a creator's half-written file could be taken for one linked in. Counting opens against no-write closes is what tells the two cases apart.

ReportLinkedIn changes to match. It skips names that are not idle and returns once no idle name remains, instead of looping while created_ is non-empty. Busy names now stay in the map rather than being erased, so that old loop condition would spin. The staleness check must compare the event count as well as the creation number. An open or write that lands between the fstatat and the follow-up drain then invalidates the look, and the name is looked at again once it is idle. The loop repeats while a drain reports that some name became idle. Drain sets that flag on IN_CREATE and on an IN_CLOSE_NOWRITE that leaves the name idle, so no idle name waits for an event that never comes.

There are edge cases. An IN_CLOSE_NOWRITE arriving with no counted open must not drive the count below zero. The kernel merges an event with an identical one queued just before it. If a reader opens in the same instant as the creator, the two IN_OPENs can collapse into one. The reader's close could then make the name look idle before the creator's first write is seen. I cannot fully close that gap, so the header should state it as a limit. The old limit about files opened before a Read() goes away. IN_DELETE and IN_MOVED_FROM still just forget the name. IN_CLOSE_WRITE and IN_MOVED_TO still report it.

Elsewhere, the header needs the per-name record in place of the bare creation number, Drain's out-parameter renamed to mean "a name became idle", and the class comment reworded. Read() only passes the flag through.

Tests should pin down two things. First, a file written under a temporary name, linked in, unlinked and read at once is reported exactly once. Second, a file created and written in parts, and read between the parts, is not reported while its writer holds it open, and is reported after the close.